The condenser duty tests accept answers looser than the printed numbers justify. In the condensing-temperature rating without a subcooled temperature, the liquid may leave anywhere within 0.05 K of 0.1 K below the stated condensing temperature, because the answer need only be near its last trial. The capacity rating allows an unexplained 3% above the design margin, and the water-outlet check adds a loose 0.02 K. One comment also quotes a wrong slope and threshold. The wanted checks hold each answer to the precision it is printed with and explain where each bound comes from.

Today the test of the condensing-temperature rating without a subcooled temperature accepts a T_subcooled_condenser_C within 0.05 K (plus 1e-9) of CondTemp_C minus 0.1. Its comment explains why: the liquid is taken from the last trial's Tc, and that trial lies within 0.05 K of the reported one. That tolerance follows from how the solver stops, not from the answer itself. A reader sees a condensing temperature and a subcooled temperature that disagree by up to 0.05 K with the 0.1 K the answer claims. I want them to agree to what printing allows: both values are printed to the hundredth, so the bound becomes the half unit of a hundredth on a stated temperature. I use a shared StatedTemperatureHalfUnit() rather than a bare 0.005, so every temperature check reads the same way. The rating probably has to report the subcooled temperature from the Tc it states rather than from its last trial. That still needs a look in the condenser code, since this tighter check fails otherwise.

The capacity rating's upper bound, 300 × (1 + extra/100 + 0.03), has a 3% cushion with no reason given. The reason can be spelled out instead. With the water leaving at 30 °C, the exchanger would carry the duty plus its margin: the condensing zone's coefficient over the one it needs equals the whole area over the area the duty needs, with the zones sharing the area as they need it. Carrying more warms the water and lowers what it can carry, so the margin is a true ceiling. Only printing loosens it. Extra_capacity is printed in whole percent, so I add 0.5 to it; the capacity is printed in kW, so I add CapacityHalfUnitKw(o). I attach design.text and o.text to the failure, because a violation needs both runs to diagnose.

The lower bound of 300 stays, as do the plate count, the 25 °C inlet and the 35 °C condensing-temperature checks. The outlet check keeps its form: 25 plus capacity times 1000/(14.35 × 4180). The capacity's half unit, scaled per kW, still applies. The flat 0.02 K becomes the stated temperature's half unit, because the outlet is printed to the hundredth and nothing else enters.

In the condensing-temperature rating that finds the design temperature, the comment quotes 0.6 K of water outlet per kelvin of condensing temperature and a threshold of about 0.013 K. The figures I read here are 29.52 °C condensing at 33.91 and 30.46 °C at 35.91. That is 0.94 K over 2 K, about 0.47. The threshold then comes from two halves of a hundredth: 0.005 K on the stated temperature itself, plus 0.005 K of outlet over 0.47. The sum is about 0.016 K. I put the numbers in the comment so the next reader can check them; the test's code stays as it is.

The edge to watch is the rounding itself. A capacity printed in whole kW can sit just under its true value, and Extra_capacity rounded down can understate the margin by up to half a percent. Both half units cover those cases without reopening the old 3%. For the subcooled check, both printed values can round in opposite directions. The half-unit bound should be checked against that case before relying on it.

The tests should pin down three things. The subcooled liquid is 0.1 K below the stated condensing temperature to the printed hundredth. The rated capacity never exceeds the design duty plus its printed margin beyond rounding. The water outlet follows the rated capacity to printing precision. The added messages, o.text and design.text, make any failure readable without rerunning.